When the archive selector cannot write its pointer file (selarchi.dat), it ends with error 5, and the farewell reads only " 5 ". The user gets no word on why. Three cases should each end with a short Italian line after the code, in the suite's code page, saying what went wrong. The first is a symbolic link planted in the home. The second is a read-only file, such as data copied from a CD. The third is a file that shares its contents with the section file through a hard link. The program should still stop, write nothing, and not start the menu.

Today, when the selector tries to save the chosen archive into the pointer file and the open is refused, the refusal comes back as error 75. The error handler skips that one, the write that follows fails with error 5, and the program ends. The farewell carries only " 5 ". The existing link test pins exactly that. The program already refuses correctly: the planted link is not followed, nothing outside the home changes, and the menu is not launched. What is missing is the reason. The report program, which shares these files, is getting a cause line under its fatal message for the same link cases, such as "… non si può scrivere: collegamento simbolico non seguito". The selector should say the same kind of thing.

I want the cause to travel with the refusal from the place where the open is denied. Guessing it afterwards from the error number would not work, because 75 and 5 say nothing about a link, a read-only file or a second name. The farewell then becomes the code line, a newline, and the cause in CP437, matching how the report program's farewell is built. The screen itself keeps showing only " 5 " on its line. The cause belongs to the text printed once the screen is given back, not to the emulated screen.

There are three causes to distinguish. A symbolic link gives "collegamento simbolico non seguito". A read-only file gives "il file è di sola lettura". A hard link gives "ha più di un nome (collegamento fisico), non ci si scrive sopra". The hard-link case matters because selarchi.dat sharing an inode with sezione.dat would let a write to the pointer overwrite the section. It is refused before any byte is written, and that case's message names the file differently, with a colon right after the name. Each message should use the name as it was asked for, in its lower- or upper-case spelling.

For tests, I extend the link test's expected farewell. I add a read-only case, using a shared helper that sets files read-only and can report whether the system actually enforces it. The test is skipped when running as a user who writes anyway. It checks the screen line and the farewell, that the file contents are unchanged, and that no launch happens. The hard-link test checks that the section bytes survive. I still need to check that the shared open path produces these causes the same way for the report program.